A picture drawn at a larger --size should be the same figure, only sharper. Today the text, tick marks and legend labels grow out of proportion as the size goes up, so a large picture looks crowded and differs from the default one.

draw_figure takes one factor, figure_scale: the smaller of width over REFERENCE_WIDTH_PX and height over REFERENCE_HEIGHT_PX. It passes that factor to plschr (with TEXT_SCALE), to plsmaj, to plsmin and to plwidth. draw_legend also multiplies LEGEND_TEXT_SCALE by it. The trouble is that PLplot already sizes text and ticks in proportion to the page, so those get scaled twice. Only line widths are in device units and really need the factor. So I keep the factor for plwidth, rename it line_scale, and stop applying it to character height, ticks and legend text. The legend function still takes the scale, probably for its line widths. TEXT_SCALE may now be unused, and I need to check where else it appears.

The title does not stand out by size from the other text, with or without the plschr call in draw_figure. In draw_frame I read the current height with plgchr, draw the title at 1.2 times that, and restore the old height afterwards so later text is not affected. I also move the title offset from 1.4 to 1.2. Because text now shrinks together with the picture, the reason for MIN_WIDTH_PX and MIN_HEIGHT_PX changes, and their comment should say that below them text is too small to read. A test should check that the layout of a render at the default size and at double that size matches in proportion, with only line widths differing, and that a render at the minimum size still works.